The uninstaller's report writer repeats, line for line, the log writer's code for encoding lines and putting a freshly made file in place of an old one. Both should share one writer so that they cannot drift apart in encoding or in write checks.

Today WriteLogFile calls cv::write_in_place with a writer that passes each chunk from WriteLogBytes to ::WriteFile and checks the byte count. It always uses PendingLogPath(logName) as the pending name and LogFileAttributes as the attributes. CUninstaller::WriteReport has its own copy of that lambda, with its own pending name, ReportPendingName, and FILE_ATTRIBUTE_NORMAL. So the log encoding and the write checks live in two places. I could have WriteReport call WriteLogFile, but that would force the .new pending name and the log's attributes onto the report.

Instead I'll lift the body into a function in the log-file header. It takes the target name, the pending name and the attributes as parameters. WriteLogFile becomes a thin call into it with the log's defaults, and its behaviour stays the same. WriteReport calls the new function directly. It keeps its ReportName and ReportPendingName, its FILE_ATTRIBUTE_NORMAL, and its try/catch around std::system_error. Its include moves from support/write_in_place.h to records/log_file.h. A test should check that a report written this way has the same encoded bytes as a log, and that it carries the attributes passed in rather than LogFileAttributes.